The benches start their children with their own posix_spawnp and pipe code, and read the host's packet stream with a private byte skimmer that checks the "KLMP" header by hand and finds status states by searching for a text fragment. Real clients go through kalmo-client's process spawner and packet parser instead, so the benches measure and check a path that no client takes, and the two copies can drift apart. I want the benches to start, feed, read and reap their children through kalmo-client, with statuses read the way the library reads them, and with the same counts and figures as before.

Today start_child makes two O_CLOEXEC pipes, runs the program with posix_spawnp, and sends standard error to /dev/null. Standard output goes to /dev/null too unless pipe_output is set. wait_for_child closes both ends and calls wait4 for the status and usage. packet_skimmer reads 9-byte headers: four magic bytes, a type from 1 to 3, and a 32-bit little-endian length. It counts type 1 as video, gathers type 3 payloads as status text, and sets broken on bad magic or a type outside 1 to 3. saw_status then searches each status for the text "state":"X". All of this duplicates kalmo-client, and the substring search does not parse the status at all.

I will make child_process a class that owns a kalmo::client::HostProcess. The library runs a path, not a name, and the benches name some programs (wine) only by name. So I add a small PATH lookup: an empty entry means the current folder, "/usr/bin:/bin" is used when PATH is unset, and the name is returned unchanged when nothing is executable. I could have kept posix_spawnp for the lookup alone, but then the benches would still not start children the way clients do.

The /dev/null redirections are gone, so standard error now comes back on a pipe, and a child could stall once that pipe fills. A thread reads and throws away standard error for the whole run. When the caller does not want the output, a second thread throws away standard output. finish closes input, drains standard output inline if no thread is doing it, joins both threads, and waits. The destructor terminates a child that was never finished, so an early return in a bench cannot leave a process or a joinable thread behind. wait4 also gave rusage. Whatever ProcessEnd carries now needs a look against every caller that read the usage.

For parsing I replace the skimmer with a follower built on the library's parser and payload pool. When the parser offers payload room at least as large as the 64 KiB chunk, the read goes straight into that room and is committed. Otherwise bytes go through the chunk and are consumed in a loop that takes packets as they complete. Each payload is handed back to the pool. The "enough" predicate is checked only after the chunk is used up, so no byte already read is left unparsed. After a parse failure I set broken but keep reading and counting total_bytes, so the child is not blocked and the byte total stays true. saw_status now compares kalmo::status_state against the wanted state, not a substring. The simple drain entry that the benches call probably just follows with a predicate that never says enough.

Callers have to change too. The stream benches switch from start_child, drain_output and wait_for_child to start, drain and finish, and whole_output loops on read. The input-latency bench depended on ppoll over the raw descriptor, which no longer exists. It gets a reader thread that drains the output and sets an atomic ended flag, while the main loop sleeps to each due time with clock_nanosleep and writes lines through send. A write the host no longer reads is reported rather than passed to perror. The Windows test parent moves onto the same spawner in step with this.

A test should feed a known stream in awkward splits: headers cut mid-way, large payloads that take the direct path, and zero-length status payloads. It should check that video_packets, statuses and total_bytes match, that bad magic sets broken while total_bytes still counts every byte, and that saw_status matches on the parsed state only. The PATH lookup should be pinned down for bare names, names containing a slash, and missing programs.